An EMF file can make the PDF export write values that no PDF reader accepts. A font height of about two billion units currently gets cast straight to an int point size. An alpha-blend bitmap placed on a very long, thin rectangle can also get a side wider than an image allows. Such files should end in a clear conversion error or a usable picture, not an invalid PDF.

Right now FontFromDC takes the base font and rounds ToPDFSize(DC()->FontSize()). It casts the result to int and passes it to SetSize with no check. A font record with a height like -2000000000 then gives a size that either overflows the int or lands in the PDF as an absurd number. I want a ceiling: no page holds a font of more than a fixed number of points, and I'm taking 100000. Anything over it goes through Invalid with a message that gives the size. Clamping would only hide a broken file, while failing fits how the other bad-metafile cases end in an Exception. Invalid throws, so I hold the font in a unique_ptr and release it only on success; otherwise the allocation leaks. The test builds a file with Font(1, -2000000000), selects it, draws "A", and expects Convert to throw.

In DrawBitmapRecord the alpha-blend bitmap is re-rasterised at its page size unless w*h passes kMaxRasterPixels. That product check alone still allows something like 100000×10 pixels. So I also fall back to the PNG's own size when either side goes above 65535. The same side limit is probably needed where the PDF export sizes its JPEG pictures, and the glyph kerning operands likely need bounding too, since advances come from the file.